The server reads OrvantaS.ini only from the folder that holds the executable. A packaged install keeps its ini files in /etc/orvanta, so the server should fall back to that copy when none sits beside the program. A build tree or a copied folder must keep using its own file.

Today ServerApp::DefaultIniPath joins the application directory with kIniFileName through QDir, so the server looks in exactly one place. The camera program has the same fixed lookup for OrvantaC.ini. Instead of repeating a search in each program, I use the shared helper app::ConfigFilePath. It returns a path named on the command line first. Otherwise it takes the file beside the program if that exists, then the one in /etc/orvanta if that exists. If neither exists it returns the path beside the program, so the missing-file report stays as before. The server's --config handling probably decides elsewhere whether to call DefaultIniPath at all, so I pass an empty command-line path here.

With this, the QDir include is no longer needed in this file, but AppSupport.h is. The header comment on DefaultIniPath and the --config help text should mention the installed location too. A test of ConfigFilePath should pass an explicit system directory and pin down three cases. A file beside the program wins even when one exists in the system directory. The system file is used when only it exists. With neither present, the result is the path beside the program.